This range code still uses the old conventions for naming the API namespace, interface queries and integer types, while the sibling sheet and text modules are being moved to a common set. Here the API namespace alias is called `css`, reference queries use the `UNO_QUERY`/`UNO_QUERY_THROW` tags, and integers use the `sal_Int*`/`sal_uInt32` typedefs. The file should use the `vx` alias, the `REF_QUERY` and `REF_QUERY_THROW` tags, and the standard fixed-width integer types, so it reads like the rest of the codebase. No behaviour should change: same values, same exceptions, same message text.

This file defines `cellValue`, `setCellValue` and the `RangeImpl` class: reading and writing cell values, bulk `getValues`/`setValues`, `offset`, font, border, colour and number-format setters, and `createPivotTable`. All of it refers to the `::com::qam::vexo` API through a namespace alias named `css`. Interface queries are written as `Reference<...>(x, UNO_QUERY_THROW)` or with `UNO_QUERY`. Integer quantities are `sal_Int32`, `sal_Int64` or `sal_uInt32`. None of this is wrong in itself. The problem is consistency: the sheet and text host modules are moving to `vx`, `REF_QUERY` and the standard `<cstdint>` types, and a file left on the old spelling stands out. If the old query tag names go away, it probably stops compiling too.

I'm making a mechanical rename, not a redesign. The alias becomes `vx`. The using-declarations for the query tags become `::zel::uno::REF_QUERY` and `REF_QUERY_THROW`, and every use follows. `sal_Int32` becomes `std::int32_t`, `sal_Int64` becomes `std::int64_t`, and `sal_uInt32` becomes `std::uint32_t`. I could add a local typedef or a second alias so old and new names coexist, but that keeps two vocabularies alive and defeats the purpose. A straight replacement matches what the sibling files are doing.

The risk is in the integer types, not the names. Several places depend on the exact type. Overrides such as `getRow`, `getNumRows` and `offset` have to match the `XRange` declaration, so I need to confirm that interface uses types identical to `std::int32_t`, or the overrides will fail to compile. `Any(key)` in `setNumberFormat` and `Any(static_cast<std::int32_t>(rgb))` in `setColor` must still produce a LONG-typed value. In `cellValue`, `result >>= kind` must still extract into a 32-bit kind. All of this holds if `sal_Int32` is the same type as `std::int32_t` on every platform we build. That is probably the case, but it is worth a look at the typedef. I also need to check that `<cstdint>` reaches this file, directly or through a header.

The overflow guard in `getValues` must keep its meaning. It computes rows and columns as 64-bit values from the address fields. It throws when `rows * columns` exceeds `std::numeric_limits<std::int32_t>::max()`, which has the same value as before, and the message text stays untouched. `offset` still widens `a.StartRow` and `a.StartColumn` to 64 bits before adding the 1-based offsets, so very large offsets still reach `rangeAt` without wrapping. `num` keeps its `long long` cast, so message formatting does not change.

Everything else stays as it is: the `CellContentType` and `FormulaResult` constants, the `FontWeight` and `FontSlant` values, the `BorderLine2` widths of 35, and the `"Pivot "` name prefix. Only the alias through which they are reached changes. The `XCellRangeAddressable` queries that pass `range_.get()` as a third argument keep that argument, with the new tag. The other host files get the same treatment. I should also search the project for any remaining `UNO_QUERY` or `css::` uses that would be left half-migrated.

Since behaviour must not move, existing tests are the main check, and a clean build is the first one. Beyond that, a test should confirm that a formula cell whose `FormulaResultType2` is STRING or ERROR still comes back as text. It should confirm that `setNumberFormat` stores a LONG-typed `NumberFormat`, and that `setValues` with a wrong row or column count throws the same messages. It should also cover a `getValues` call on a range whose cell count exceeds the 32-bit limit, which should still be rejected with the same wording.